Every time the canvas shows a message such as "Updating Graph...", it builds a picture-sized background image and fills it with the graph's background brush, even when nothing ever paints the panel. A drawing pass shows the panel and hides it again before any paint happens, so that fill is wasted work and costs about as much as the pass itself. Showing a message should cost almost nothing unless the panel is actually painted. When it is painted, it must still show the background as it was when the message was shown: that size, that pixel ratio and that brush.

Today ShowMsg in ctrlGCanvas builds m_MessageBackground right away. It allocates an ARGB32 premultiplied QImage the size of m_PictureRect times the device pixel ratio, sets the DPI, opens it through clsGDIPicBox and fills it with the default line graph's BackgroundBrush. It then passes the image to the view through ShowPanel(shown, background, text), and the panel widget stores a copy for paintEvent. During a drawing pass the message is shown and hidden again before the event loop paints anything. The whole allocation and fill is therefore thrown away, and for a large picture it costs about as much as the drawing pass.

My plan is to make the image lazily. ShowMsg captures only what the picture depends on at that moment: the picture size, Dpr(), Dpi() and the brush shared_ptr. It clears any old image and marks it as due. MessageBackground() clears the due flag on first request, then builds and fills the image and drops the brush. Because it now changes state, it can no longer be const. The obvious alternative is to keep passing an image but build it in the view on paint. That would make the view read the canvas size at paint time, which could be after a resize, so the panel would show the wrong geometry. Capturing the inputs up front keeps the "state of this moment" meaning without the cost.

Several other places must follow. The view interface's ShowPanel loses its image parameter. CanvasMessagePanel holds a reference to the canvas and asks for MessageBackground() in paintEvent, and ShowPanel just calls update() before showing the panel. The header needs QSizeF and a forward declaration of clsGDIBrush, plus the new members with default values. Every test double that implements ShowPanel needs the new signature, and each of those overrides still needs a look.

There are a few edge cases. If ShowMsg is called again before any paint, the due flag is set again and the new size wins, with no stale image. The hide path clears only the text and the shown flag, so a cached image or a pending due flag can outlive the message. That is harmless, since nothing paints a hidden panel. If services do not exist, the brush is null and the image stays unfilled, the same as before. The std::max(1, ...) guard still keeps a zero-sized picture from producing a null image. Dropping the brush after use avoids holding a style object longer than needed.

The test should show the message at 400×300, then resize the canvas to 200×100 before asking for the background. The background must still be 400×300 and match a reference filled with the BackgroundBrush. A second ShowMsg after the resize must produce a 200×100 image, which proves each message gets the picture of its own moment. The test should also confirm that hiding still reports the panel as hidden with empty text.